The temporary-file helpers for Windows and POSIX number their names from a counter that is shared by every call and keeps climbing for the life of the process. Each call should work out its name alone: start from the lowest number and step up only where a file already stands, so names stay short and predictable and no hidden state is shared.

Today win32_create_temp and posix_create_temp each keep a function-level static serial and bump it on every attempt. The name is the output's folder plus a fixed prefix, the process id and that serial. CREATE_NEW or O_EXCL already makes each attempt fail if the name is taken. So the counter adds nothing to correctness. It is shared mutable state across calls and probably across threads, and the numbers in names grow with every conversion. Each earlier temp file from this process is either moved into place or deleted, so its number is free again. Numbering from zero in every call is enough: a clash only happens where another file, for example one left by another process with the same id, still stands.

I drop the static in both helpers and use the loop index as the number. I make it unsigned so it matches %u. The 100-attempt limit and the nullptr return when the name does not fit stay as they are. Tests should pin down four things. A first call gets number 0. A second call after the first file is gone gets 0 again. An existing file with number 0 pushes the call to 1. When all 100 names are taken, the call returns nullptr.